The shell-opening and help helpers still carry leftover names that match nothing else in the code: capitalised free functions, a "sub" prefix on the help entry point, and "frm"-prefixed window classes and files. Everywhere else, functions use lower camel case and classes have descriptive names. The mix makes the API harder to read and search, and it invites new code to copy the old style. I want these helpers and their callers, the tests included, to follow the project's naming convention. Opening files, addresses and help pages, and the messages users see, must behave exactly as they do today.

Today the shell helpers expose `ShellOpen`, which returns a `Status`, and `OpenDocument`, which calls it and passes any failure's message to the `Prompter`. The help code exposes `subShowHelp`. It checks the page with `FileExists`, opens it with `ShellOpen`, and on failure appends a carriage return and the page path to the shell's message. The about box is `frmAbout`, and it has handlers named `lblWeb_Click` and `lblMail_Click` and a `frmAbout_Load` method. Logging goes through `LogError`. All of these work. The problem is only that their names break the lower-camel-case convention the rest of the code follows.

I'll rename them in place rather than add new-style wrappers that forward to the old names. Wrappers would leave two spellings of each entry point, and the old one would keep spreading. These are internal functions and classes, so a straight rename with every caller updated is cheaper. `ShellOpen` becomes `openInShell`, not plain `open`, so it doesn't read like a file-stream call. `OpenDocument` becomes `openDocument`, `subShowHelp` becomes `showHelp`, and `frmAbout` becomes `AboutBox` to match its existing `Ui::AboutBox` form class. The main window and its related headers move to descriptive names in the same pass, so the includes agree.

The header and source for the shell helpers change together. The comment describing the failure codes stays as it is, because the behaviour doesn't change. The help source has to call `fileExists` and `openInShell`, and the about box has to call `openDocument` and `logError`. Its generated UI header include follows the renamed form file, and that build wiring still needs a look. The main window still uses `LogError` and `CRegSettings` and has to move to `logError` and the key store as well, so I'll check the remaining callers of every renamed symbol across the project. A missed one shows up as a compile error, not a runtime fault, which makes the sweep easy to verify.

I'll leave the tag strings passed to the logger alone, such as "frmAbout_Load" and "frmMain.startUp". They are text in log output that someone may already search for, not identifiers. Changing them would change what users and support see in logs. I also need to check that a free function called `showHelp` doesn't clash with any member or slot of the same name elsewhere. It probably doesn't, but overload resolution inside a class could quietly pick the wrong one.

In this test file only the call sites change. Every expectation stays the same, which is the point: a rename that also changed the assertions would hide any change in behaviour. The tests keep checking several things. A file, a mailto address and an upper-case HTTPS address all open with no prompts, and the scheme comes out normalised to lower case. A path in a missing folder gives `PathNotFound` and an empty string gives `NotFound`. A missing file never reaches the desktop opener. A missing file shows "File not found" as the first message. An unreadable file gives `AccessDenied`, with that check skipped when running as root.

For help, the tests pin three cases. A missing page produces one "Sorry..." message and opens nothing. A present page opens its local URL without a new prompt. When no program takes the page, the message reads "No association for file extension", then a carriage return, then the full page path, so the user can open it by hand. If the suite builds against the renamed header and passes unchanged, the rename hasn't changed behaviour.